A NUL character pasted or typed into a criterion of the deadline search form should not break the search. Today it can end in an SQL error. The NUL should simply be dropped, and the search should still find what the visible text asks for. That includes a comma-separated list of descriptions where one entry carries a NUL.

Today the text of txtCausale in frmSelectPagamenti goes into the filter SQL with its characters unchanged. A NUL inside the string probably cuts or corrupts the statement on its way to SQLite, and the user gets an error message instead of results. The sibling work on the editor already treats NUL as something to remove rather than reject. The search form should do the same, so that typing "Aff", NUL, "itto" behaves like "Affitto". Dropping the NUL also seems better than escaping it, because nobody means to search for a NUL.

The criterion can be a comma list, so I need to check where the NUL is stripped. It should be stripped before the text is split and quoted. Then an entry such as NUL followed by "Perché l'anticipo" still matches, and its apostrophe is still doubled correctly. The test should cover both a single term and a list with an apostrophe. It should compare the descriptions in the grid and assert that no message box appeared.